Computing elliptic filter poles calls JacobiCd once per pole, even though every point lies on one horizontal line u_i − j·v0. Each call redoes the work that depends only on the shared imaginary part. We want a way to evaluate cd at many points of one line that does this shared work only once. It should give the same accurate values as single-point calls.

Today JacobiCd takes a single Complex argument. Inside, the quarter-turn cosine computes cosh and sinh of b from one expm1 for every point, and the complex e^z − 1 calls sincosl on z.im every time. EllipticPoles feeds in the points (2i − 1)/n − j·v0 for i up to (n + 1)/2. Every one of them shares im = −v0, so all of that work is repeated. I'll declare JacobiCdOnLine in the header, taking an array of real parts, a count, one im, the modulus and an output array. It works out the part that depends on im once, either a turn (cos and sin) or the hyperbolic pair, and loops over the real parts. A simple cache inside JacobiCd would be hidden state, so I'd rather not. Splitting the helpers into HyperbolicOf and TurnOf, and passing those in, keeps each per-point step the same arithmetic as before.

The im = 0 shortcut in QuarterTurnCos goes away. It probably still gives cosine·1 and −sine·0, so the result matches apart from the sign of a zero imaginary part, which I should check. EllipticPoles fills u, calls the new function, then builds the poles from w. A test should pin down that JacobiCdOnLine matches per-point JacobiCd on the same line, including im = 0 and negative im. It should also check that the elliptic poles don't change.